Today a port's firmware download counts as done the moment the done frame goes out. Nobody listens for whether the device heard it. A device that missed the end looks exactly like one that took it. I want the tool to wait after the done frame, the way the console's keys wait after a command. It should record whether the device answered, and show "ok (end not acknowledged)" when it did not. The download time should stop at the done frame, or at the last block when the download never got that far. It should not take in the stall's wait.

Right now nextBlock sends the done frame, stamps m_timing.doneSent and calls finish(Outcome::Ok) straight away. No answer is expected after it, so an answer to the end would just hit a port that is already over. downloadSeconds measures from the first block to m_timing.ended, or to now. A stalled download therefore has the whole stall wait folded into its download time. That makes the reported rate look worse than the blocks actually came.

I'll add a Step::Ending between Downloading and Over. After the done frame, nextBlock moves into it and starts m_wait, the same wait that Selecting and Enabling use. tick already drives that wait for those two steps, so Ending just joins the condition. In waitEnded, Ending is handled first. The image is all there whatever happens, so the outcome is Ok either way, and m_endAcknowledged records m_wait.wasAnswered(). I keep this separate from the outcome on purpose. A missing acknowledgement is not a failure: nothing promises the device will answer. A new Outcome value would wrongly mark good flashes as failed in exit codes and summaries. An optional bool stays empty until the wait ends, and it also lets the JSON write null for ports that never got there. In answered, Ending has to return before touching the timing slots. Otherwise it would land in enableAnswered through the select/enable ternary.

Display needs a few small additions. A resultText shows "ok (end not acknowledged)" only when the outcome is Ok and m_endAcknowledged is false; otherwise it is outcomeText as before. stepText gains "done sent" for Ending and uses resultText for Over. interrupt during Ending should not say "interrupted at byte N", because nothing is left to abandon. It gets its own reason, saying it came after the done frame but before the device acknowledged it. downloadSeconds ends at doneSent when set, at now while still Downloading, and otherwise at lastBlock (falling back to now). That keeps the stall wait out. The header comments need updating to match. The station's JSON probably wants an end_acknowledged field too.

Tests that treated finished() as the end of the block loop should loop on downloading() instead, since the port now sits in Ending afterwards. The full run should check that the outcome only becomes Ok after the wait. It should answer with an ack and tick through. A test should cover the silent end: Ok with endAcknowledged false and the longer result text. The stall test should pin downloadSeconds to lastBlock minus firstBlock.